The test that saves into an unwritable directory is skipped when run as root, because root can write into any directory. The in-place fallback and its failure cases therefore go untested there. Saves should be testable under any user.

Right now writeWholeFile creates its temporary file beside the target with a direct ::open using O_CREAT | O_EXCL and mode 0666. It retries only on EEXIST and stops on any other errno. A test can only make that open fail by changing the directory's permissions, and that has no effect under root. I'll move the open into a createNewFile function and let writeWholeFile take a function pointer that defaults to it. That way callers don't change, and a test can pass a stub that sets errno and returns -1. A virtual interface or a global hook would be heavier than a plain default argument.

The test should use a refusal stub (EACCES) and check four things. An existing file gets the new content, keeps its mode 0640, and shrinks correctly from longer old content. A missing target throws "Cannot create file" with "Permission denied". An ENOSPC refusal is not worked around. No stray temp files should be left behind. The real chmod check stays, but only for non-root users.